When a macro file has a NUL byte inside a string literal, the literal runs on past its line into the program's following lines, which then end up in the converted data. Such a line should be reported as a syntax error naming the literal as far as it goes and its macro line number. The conversion should stop with status 1 and write no data.

NormalizeSource walks each line with ScanToken and appends every non-comment token followed by a blank. SkipStringLiteral evidently stops at a NUL byte. A literal cut there has an odd number of quotes, so after normalization it stays open and swallows the next lines. A NUL outside a literal, whether after a closed literal or inside a comment, should still just end the line as before. I check only string tokens that stop on a NUL and that began with a quote, and I count their quotes. An odd count means the opening quote is still unpaired. That count keeps doubled quotes such as 'a'' working. I throw MacroError with msg::SyntaxError of the cut token and set its line to the 1-based source index.

In the unit tests, cases put the NUL right after the opening quote, in the middle, at the end, and after a doubled quote. Both the line and the message text should be checked. Other tests should confirm that a NUL outside a literal behaves as before. The CLI test should show the Japanese message with "マクロの 2 行目", the macro-line excerpt, status 1 and an empty out.txt. The header comment needs updating too.